Two tests in the produce command's suite each launch the same long run: model 1 for UF=AC, as .odt, into the output folder, differing only in how many offices run at once. Each spells out the whole command line and the start check by hand. Any later tweak to that run, such as another flag or a different output, has to be made twice and can drift between the tests. I want that run described once, with each test saying only how many jobs it uses. What the tests check and the arguments the program receives must stay exactly as they are.

Today the signal-parameterized test and killedCommandLeavesNoOffice each do the same steps. They set the working directory to m_work's path and start m_program with "produce", then login(), then model 1, param UF=AC, format odt and output m_out. Last comes --jobs, with "1" in the first test and "2" in the second, and each then verifies waitForStarted. Everything after that differs. One test waits for at least two entries in m_out, the other takes the process id and then waits for a first entry, and both then check the process is still running. So only the launch is shared, with the job count as the single variable.

I will add a const member next to login() that takes the QProcess by reference and the job count as an int, turned into text with QString::number. The reference is needed because QProcess cannot be copied, and each test goes on to use the same object for processId(), state() and the later signalling. The helper returns the result of waitForStarted instead of verifying inside itself. QVERIFY only returns from the function it sits in, so a failed start inside the helper would not stop the test. Each test wraps the call in QVERIFY, which keeps the failure in the test itself. waitForStarted is called with no argument, as before, so the start wait does not change. A short comment says what the run is: the letters of Acre's customers as .odt, by the given number of offices.

No other test in this file needs to change. The argument list must come out the same, in the same order, as the two hand-written copies, with --jobs last. The existing tests pin this down: the signal cases with one job and the kill case with two should pass just as they do now. Related helpers and start timeouts elsewhere are changing too, so a full run of these long tests is worth doing after the change.